The fault-injection test for a two-device sync round, in which every failing write must heal in the next round, does not check one case. A record that a added and the server accepted, but that a never learned was accepted, can go up a second time if the user edits it locally before the next sync. The test should cover that case. After the heal rounds the server must hold exactly one copy of the edited record, with no duplicate URL, so this path of data duplication is pinned down.

Right now EveryFailingWriteOfARoundHealsInTheNextRound runs a round in which a uploads additions, edits and a removal, then b does the same. The nth write fails, either from the nth on as a full disk or the nth alone as an I/O error. Two clean rounds follow, and then the test checks convergence: server size 9, one "a-edit" and one "b-edit", sound stores, no leftover "Quillet.delivery." files. A failed write can leave a without a record that the server took its "a-new" addition. In the heal rounds that probably gets resolved by matching against the server's copy. What the test never does is change that record locally first.

The risky sequence is an edit that wins over the cloud's copy. So between the faulty round and the heal rounds I set a_->keepLocalEdits to true. I walk a_->Records(), and for the record whose data is RecordData("a-new", 0) I call Modify to make it RecordData("a-new-edited", 0). If a never learned the server has that addition, the edited record would then look like a fresh addition and go up again. Editing in the test, rather than writing a special fault, keeps the same sweep over every failAt. I also extend the header comment to mention the local edit.

The assertion is that the server's data contains "a-new-edited" exactly once. It sits next to the existing counts, and the server size must still be 9, which catches a duplicate insert. If the sync code fails this, the fix belongs elsewhere, probably in how unconfirmed additions are reconciled before local edits are pushed.